The notification endpoint's WebSocket clients can send only text or binary frames that carry data. Because the frame decoder returns just a payload, and that payload is empty for every other opcode and also for a frame that has not fully arrived, the server cannot answer a Ping or a Close, and it cannot tell an empty text frame from a partial one. The server should see each frame's opcode and whether it is complete, answer Ping and Close with unmasked server frames, and still ignore whatever follows a frame. The fuzz checks need to cover this.

Today the fuzz file tests a decoder that returns a plain string. CheckReceived treats an empty result as "nothing decoded". Whenever the result is non-empty, it requires the low four bits of the first byte to be text or binary. It requires the frame size to fit in the input and to exceed the payload. It requires the header part to be 2, 4 or 10 bytes, plus 4 when masked. It also requires that decoding only the frame's own bytes gives the same payload. CheckRoundTrip builds a frame from input-chosen opcode, mask key and payload. It expects the payload back only for text and binary and an empty string otherwise, and it expects emptiness when the frame is cut short.

That empty-string convention is the real problem for the server. A Ping, a Close, an empty text frame and half a frame all decode to the same nothing. So the connection thread cannot reply to control frames, and it cannot tell when it simply needs more bytes. The decoder is changing to return a WebSocketFrame that carries `whole`, `opcode` and the unmasked `payload` for any opcode. There is also a new EncodeServerWebSocketFrame, because servers send unmasked frames. I could have kept the string API and added a separate opcode query. But then every caller would have to parse the header twice and still could not tell an empty whole frame from an incomplete one. One result that carries all three fields is simpler, and this file has to follow it.

In CheckReceived I stop keying on emptiness and key on `whole`. An incomplete frame must carry no payload. A whole frame must report exactly the low nibble of its first byte as its opcode, with no filter on text or binary any more. The size and header-length checks stay as they are, but they now also cover whole frames with an empty payload, which the old early return skipped. The trailing-bytes check must now confirm that the truncated decode is still whole, not just equal in payload. Otherwise an empty payload would pass trivially.

In CheckRoundTrip the "carried" special case goes away. Every opcode's payload now has to survive the round trip, both for the lone frame and for two frames back to back. Each decode must be whole and report the same opcode. The encoder keeps only the low four bits of the opcode, so I need to confirm that the opcode this test takes from its input already fits in four bits. Otherwise the opcode comparison would fail for reasons unrelated to the decoder. Any cut shorter than the frame must come back not whole.

Finally, the test should pin down the server encoder. An unmasked frame it produces has to decode back to the same payload, which exercises the decoder's path without a masking key. The file's opening comment should say that a decoded frame yields its opcode as well as its payload once it is whole.